The converter window's corner label shows the author's name with the year, "Drovanek 1999", and the year is always written in Latin digits, whatever the user's locale. A user whose locale writes numbers in its own digits, such as Arabic-Indic in Egypt, Persian in Iran or Bengali in Bangladesh, sees the year in the wrong script, even though the rest of the program already follows the user's number notation. The year should appear in the user's digits. Locales that use Latin digits, including German and Moroccan Arabic, should keep showing "1999". The author's name should stay as it is.

Today every control's caption comes straight from the control table. makeControl passes spec.caption through runtime::translated and puts the result into a QLineEdit, QLabel, QPushButton or QRadioButton. Label4's caption is the message "Drovanek 1999", so the year is part of the translatable text. The translator, not the locale, decides how it is written. In practice it stays Latin. Converter's constructor calls buildClientArea(*this) before it initialises services_, and it never passes in the services' notation, so the window is built without knowing the user's digits at all.

The fix is to take the number out of the text. The message becomes "Drovanek %1", and the control table carries the number beside it: ControlSpec gets an optional captionNumber, and the label helper takes 1999 for Label4. The window then fills in %1 with runtime::numberToText using the notation from the services. I could have asked translators to type the year in their own digits. That ties the digits to the language rather than to the locale, though. Arabic in Egypt and Arabic in Morocco share one translation but use different digits. Keeping the number as data also lets the translator comment say plainly that the year is written in the user's digits.

I'll add a small captionOf(spec, notation) that translates the caption with the formatted number when spec.captionNumber is set, and translates it plainly when it is not. makeControl computes the caption once before its switch, and every kind of control uses it. That also removes the repeated translated call in each case. makeControl and buildClientArea both take a const runtime::NumberNotation&. The constructor already builds the client area inside the comma expression that initialises services_. The notation has to come from the services parameter, because services_ is not yet constructed at that point. I'll need the runtime/number_text.h include for numberToText. I'm assuming translated has an overload that takes the argument to substitute. I should check that, and check that it substitutes the way QString::arg does.

Only Label4 has a number, so other captions must come out exactly as before. With no number, captionOf falls back to the plain translated call. A caption that holds no %1 never gets a number, because the optional stays empty for those specs. Accessible names still go through translated unchanged. A label read by its caption will now read the localized year, which is what a screen reader user of that locale expects.

Other code has to follow. Tests that compare captions against spec.caption.english will now see "Drovanek %1". They need the English caption with its number filled in, via arg, both in the window-holds-every-control test and in the test that checks the table against the design. The existing startup test expecting "Drovanek 1999" should still pass with the default notation.

A test should build the window with runtime::notationOf for several locales while keeping English text. For each locale it should check Label4's caption: de_DE and ar_MA give "Drovanek 1999", ar_EG gives Arabic-Indic digits, fa_IR gives Persian digits, and bn_BD gives Bengali digits. A parameterised test named by locale keeps any failure clear.